Code outside the shell has no way to make the texture browser show a texture as the current one without also applying it to the selection. Picking up a face's or selection's texture needs exactly that. The browser's selection and background frames also need pens in the colours from the "Colors" settings. That code, and the tests that run without the shell, cannot get those pens today either.

The editor services interface already lets map code ask the UI to update the selection indicator or the Texture Adjustment window. It has nothing for the texture browser, though. Picking up the common texture of a picked face or the selection needs to make it current and have the browser show it, with no face changing. So I want a `ShowTexture(Texture*)` call whose contract says plainly that it only displays, never applies, and that null clears it. The default services make it a no-op.

For the frames, I'll add `GetTexturePen` with three pens: the solid selected-texture pen, a dotted one, and the background pen. The shell probably already builds pens from the same keys. Having each caller read the profile and call `CreatePen` on every paint would leak handles or waste work, so the services object owns them. The default version creates each pen on first use from "Selected Texture" (default 0xFF0000) or "Texture Background" (default 0), caches it in a three-slot array, and deletes the pens in its destructor. An index outside 0 to 2 returns null. I'll also expose `ColorFromSetting`, which reads red from bits 16 to 23, green from 8 to 15 and blue from 0 to 7, because the stored value is not COLORREF order.

Tests should pin down that a repeated request returns the same handle, and that a profile value written before first use is honoured. They should also check the channel order of `ColorFromSetting` and the null return for an invalid pen.